Several test suites each install their own Qt message handler to capture log lines. Each one chains or restores the previous handler in its own way, and the interface tests keep their lines in a shared static list. The serial I/O test should use one common recorder that captures log entries and hands each one to the test. It should not have its own handler.

Right now the serial I/O test calls qInstallMessageHandler in initTestCase and keeps the returned previous_handler. Its capture function checks context.category against "qserial_io" with qstrcmp. Matching lines are appended to captured, and on_warning fires when a warning arrives. Every other line is forwarded to previous_handler. The interface test helper has its own Log_recorder class that installs a handler and restores it in its destructor. Handlers that install and chain on their own like this are fragile, and the logic is duplicated. I am moving the handler logic into one shared Log_recorder in log_recorder.h. It exposes entries carrying category, type and message, plus an on_entry callback. I expect it to keep forwarding to the earlier handler itself, but I still need to confirm that.

Here, capture becomes a plain callback taking an entry. It compares entry.category to "qserial_io" and keeps the on_warning hook. It no longer forwards anything. The recorder is a function-local static in initTestCase, so it lives for the whole run. The interface helper becomes Interface_log, which derives from the shared recorder. It tracks the most recently created instance and restores the previous one when destroyed, so its static queries read that instance's entries. Its call sites in the reply and request tests get renamed. The tests should still see only the "qserial_io" lines, and on_warning should still fire when a warning arrives.